The odds readers and rewrites treat damaged lines loosely. When a snapshot is chosen from an odds file, a lone CR inside a line counts as two lines. A line of the right length that is not a valid record of that kind can still be taken as the race's odds. When a race's lines are replaced, only the line length decides which lines are readable. A race missing from the file is added after any unreadable trailing lines, so an older damaged copy can come before it. Readers could then find stale or corrupt odds. Damaged lines should be counted once, never filed, and never placed ahead of good data.

Today `ChooseSnapshot` cuts the file with `keiba::SplitLines`. Judging by the problem, that probably breaks at a lone CR as well, so one damaged line is counted as two unread lines. A line is accepted if it has `LineLength(kind)` bytes and its record id equals "O" plus the kind, and nothing else about its bytes is checked. `ReplaceRaceLines` calls `CutRecordLines` with only a length. When no line matches the race key, it writes `AppendKeptLine(out, {})` and appends the snapshot at the very end, after whatever unreadable pieces follow the last whole line.

The shared cutting now takes a `RecordCheck`, and `RecordCheckOf` gives the check for a day file. Both functions here should use it, so a line counts as whole only if the kind's own check accepts it. In `ChooseSnapshot` I build the check from `kOddsFiles[kind - 1]`. I cut only at CR LF or LF with `SplitKeepingEnds(..., LineEnds::CrLfOrLf)`, so a lone CR stays inside its line as damage. Empty lines are skipped and, as before, not counted. The check expects the record with its CR LF, so I rebuild that into a reused buffer before checking. A line that has the right length but fails the check counts as unread and is never chosen. I drop the explicit id comparison. The kind's check probably covers the id, but I still need to confirm that for all six odds kinds.

In `ReplaceRaceLines` the kind is not passed in, so I read it from the snapshot's own record id. If the id is "O1" to "O6", I use the matching odds file's check. For anything else I fall back to O1's check rather than skipping the check. For a race the file lacks, I considered keeping the append and only adding the check. But a damaged line after the whole lines might hold an older copy of the same race, and a lenient reader would meet that copy first. So I track where the last whole line ends in the output and insert the snapshot there. Damaged pieces between whole lines keep their places, because the rewrite never moves or drops them.

Some edge cases matter. With no whole lines at all, the insert point is zero and the snapshot goes first. A piece without a line end can only be the file's last piece, since cutting happens at CR LF. Inserting before it keeps it last, and the snapshot already carries its own CR LF, so the separator that `AppendKeptLine` used to add is no longer needed. A final whole line that lacks a CR LF still gets one when it is written. The unread count still comes from the pieces the cut marks as not whole, and with the check that now includes lines of wrong bytes.

Other code has to change with this. `CutRecordLines` gains the check parameter, and the day-file upserts and the fuzz model now keep unread lines in place instead of gathering them at the end. Tests should pin down several things. A line with a lone CR is counted once. Empty lines are not counted. A line of the right length that fails the check is counted and never chosen, even if its race key and time match. In the replace path, a missing race lands after the last whole line and before trailing damaged lines, with every kept piece byte-identical.